With IS_3D turned on, the game view does not line up with the flat layout. The maze on the plane z 0 should fill the window exactly as the 2-D view places it. If it shows more, the edges are cut; if it shows less, clicks miss their rooms. Screen areas drawn after a 3-D game view should also stay in their flat pixel boxes, and pieces laid in one plane should cover each other in draw order, as they do in 2-D. With 3-D off, the camera should stay at the origin as before.

The game view builds its camera from the settings, and `getCamera().position` is what the rest of the rendering uses as the eye. In 3-D the view should see the plane z 0 the same way the flat view does: the eye sits over the window's centre, at width/2 and height/2. Its distance is the one at which half the vertical field of view spans half the window height, so z·tan(FOV/2) = height/2. The near plane must lie in front of the maze, positive and below the eye's z, and the far plane must lie beyond the eye. The bundled config probably has values that don't meet this, so I am pinning it against `data/orvik.cfg` itself rather than a hand-built config.

Setting the eye in the game view has two side effects elsewhere. `ScreenAreaRenderer::startRender` switches to a flat view but leaves whatever camera was last set. After a 3-D frame its areas would then be drawn from up at the eye, out of their box. Resetting the camera there to the origin, looking down -z with y up, is simpler than having the game view restore its camera on every exit path. The other effect is depth. With a perspective eye, pieces that share z 0 would fight under the default depth test. `glDepthFunc(GL_LEQUAL)` in `Controller::init` lets the later piece win at equal depth, while one a hundredth of a unit behind still loses.

The edge cases are in how IS_3D is read. "YES", "Y" and "1" mean perspective, and "NO", lowercase "y" and an unset key do not. The 2-D case must keep the eye exactly at the origin, with MIN_Z at -10 and MAX_Z at 10. I also vary the window size (800x600, 1280x720, 640x480) so the centre and distance visibly depend on it rather than on a constant.

The test loops over these cases with a scoped trace. For 3-D it checks the centre with float equality and the distance with a tolerance scaled by height, using the config's FOV converted to radians. It checks the ordering of the near plane, the eye and the far plane. At the end it clears the config so later tests don't inherit it.